When another quorv run holds the settings lock past the wait limit, the store gives up and prints "the settings were not saved: <settings path>: <timed-out system message>". That text is misleading in two ways. It names the settings file rather than the lock file, and it reads like an I/O timeout rather than contention with another process. Users need a message that says another run is holding the lock, names the lock file, and says how long we waited. That way they know to close the other instance or remove a stale lock, instead of suspecting their disk.

Right now the lock's `acquire` reports failure through an errno-style integer. If `open` fails it passes back that errno. If `flock` fails with something other than EWOULDBLOCK or EINTR, or the wait reaches `kLockWaitMilliseconds`, one combined branch maps EWOULDBLOCK to ETIMEDOUT. The caller then passes the settings `path` and that number to `noteNotSaved`, which formats "path: systemMessage(errno)". So the real situation, another run holding the lock, becomes a generic timeout message attached to the wrong file. An integer cannot carry "held by someone else for N seconds".

I'll have `acquire` fill in a finished reason string instead of an errno. It builds the lock path once. For `open` failures and unexpected `flock` errors it writes "lockPath: systemMessage(errno)", so those cases now name the lock file, which is the file actually involved. The timeout gets its own branch saying another run has held the lock path for `kLockWaitMilliseconds / 1000` seconds. That uses integer division, so the constant should stay a whole number of seconds or the text will round down. EINTR keeps retrying as it does now. `noteNotSaved` splits in two: a base overload that takes a reason string and keeps the once-per-run guard, and the existing (path, errorNumber) form, which just formats and forwards to it. Other call sites therefore keep compiling, and the guard stays in one place. At the `acquire` call site I declare the reason in an if-initializer. The `errorNumber` local in `updateSettingsFile` may become unused there, so I need to check whether anything else in that function still uses it.

A test should hold the lock from another process or file descriptor and run a store. It should then check that stderr contains the lock path and the "another run has held" wording, and that it is printed only once across two stores. A second test should make the lock file impossible to open and expect the lock path followed by the system message.